The schedule command's PDF output ignores --avoid-renshen. Openings where the 人神 dwells still print, and nothing reports how many would be dropped. Without a clock place, the 人神 column also falls back to a default reading and ignores the user's settings. The PDF should leave out the same points as the text output, report the count, and use the configured reading.

Right now ForEachSheetRow builds each row with `place ? place->taboo : TabooOptions{}`. The 人神 reading is therefore tied to the clock place: with no place, the sheet uses defaults, not the settings-derived options that RunSchedule already computes for its text path. Nothing on the sheet side knows about avoidance, so the PDF prints every point. I'll pass the taboo settings in on their own, as the options plus an avoid flag, carried on SheetRange. That splits "which place gives clock spans" from "how the 人神 column reads". The new parameter defaults to empty, so existing callers still build. In RunSchedule I'll move the taboo computation above the pdf branch so both paths share it.

When avoid is set, each row calls LeaveOutForbidden. It starts at cell index 3 and passes `cells.size() - 1` as the other bound, probably to keep the 人神 column itself from being treated as a point. The date and the stems/branches columns are skipped the same way. SheetRow records the count in leftOut. After writing the PDF, the command walks the rows again with no place, so no spans are computed, and prints the total to stderr. Tests should check three things: with avoid, the PDF's emptied cells match the text output's, and the reported count matches; without avoid, leftOut stays 0 and the cells are untouched; with no --clock, the settings' reading is used.